The map draws every survey point as the same red circle. That hides the one thing a radiation survey exists to show, which is how the dose rate changes along the track. There is also no way to read a point's values off the map. The track should be coloured by dose rate, with a legend in a corner of the view that does not move when the map scrolls or zooms. Hovering over a marker should show that point's details in a tooltip and report the point to the window. Hovering away from the markers should still report the position under the cursor.

At the moment the view keeps only positions. addTrackPoint takes a latitude and a longitude, projects them to a pixel in track, and stores the pair in trackPositions so that loadMapFolder can place the points again on a different map. createScene builds a single TrackItem from the pixel list and a radius, and the item paints every marker in one opaque red. Nothing about a point apart from where it is ever reaches the view, so neither colouring by value nor inspecting a point is possible yet.

I want the full SurveyPoint to go in, so trackPositions becomes trackValues. The old latitude/longitude overload stays: it builds a SurveyPoint holding only the position and passes it to the new overload, which keeps existing callers working and leaves that point's values unknown. loadMapFolder replays the stored points through the new overload, so the values move to the new map along with the positions. TrackItem gets a second constructor that takes the values and a DoseScale, and the colour comes from the scale. It asserts that the value list is either empty or exactly as long as the point list, and a point with no values falls back to the unknown colour. The scale is kept in the view as doseSteps. setDoseScale sends it to both the track layer and the legend, so changing it does not force a scene rebuild.

The legend is a widget, not a scene item. If it were in the scene it would zoom and scroll along with the map. I make it a child of the view rather than of the viewport, because scrolling the viewport would otherwise carry it along. placeLegend pins it legendMargin pixels in from the top-right corner of the viewport's geometry. It has to run again whenever the viewport changes size. A resize of the whole view is not enough, because scroll bars appearing or disappearing resize only the viewport, so I handle QEvent::Resize in viewportEvent. The legend stays hidden until createScene has a track that is not empty.

For hovering, mouseMoveEvent calls inspect. The hit test runs in scene units, but I want a fixed margin on screen, so the tolerance is hitPixels divided by the absolute m11 of the transform, and zero if the zoom is degenerate. One subtle point is the exact location the mouse stands for. The cursor sits on a whole screen pixel, and a marker covers the pixels whose centres it contains, so I map the pixel's centre (pos plus half a pixel) through the inverted viewport transform rather than using mapToScene. The tooltip is shown only when the index differs from the last inspected one, which stops it flickering while the mouse moves inside a marker. pointInspected is emitted on every move. Leaving a marker hides the tooltip and resets inspected to -1. Away from the markers, cursorMoved is emitted only when sceneToGeo succeeds. createScene also resets inspected, because the indices may no longer mean the same points after a rebuild.

SurveyPoint travels through a signal, so it needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor for queued connections. The window probably needs to connect the two new signals to its status display, and that connection still needs a look.

Tests should check the following. trackPointAt finds a marker at its centre and within the pixel tolerance at a couple of zoom levels, and returns -1 just outside it. Hovering in the real window produces the details tooltip and a pointInspected carrying the right values. The legend stays in the corner after resizes and scroll-bar changes. Points added by position only are drawn in the unknown colour. A new map folder keeps each point's values. The measurement tests that move to the new sample map also need their expected distances and azimuths recomputed.